Opening a script file that contains NUL bytes, such as one saved as UTF-16, shows only the text up to the first NUL. Saving it then silently truncates the file on disk. Such files should appear in full and be written back byte for byte.

Right now SetLoadedText hands the decoded text to Editor->setText. The QsciScintilla component's own setText stops at the first NUL character, so the buffer only holds the text before it. Saving makes things worse. WriteScript reads the text back through Editor->text(), which also ends at the first NUL. A UTF-16 file with its BOM gets cut after the BOM and the first character's low byte, and the result is written to disk. Both directions need fixing, or fixing only the load would still truncate the file on save.

For loading, I'll convert the text to UTF-8 myself. Then I'll go straight to Scintilla with SCI_CLEARALL followed by SCI_APPENDTEXT and an explicit byte length, so embedded NULs pass through untouched. Clearing the undo buffer and the modified flag afterwards keeps that step unchanged. For saving, I'll add a shared helper in the editor text utilities. It asks for SCI_GETLENGTH and reads that whole range back as UTF-8. WriteScript will use it instead of text().

The test should open a file with a UTF-16 BOM and interleaved NULs. It checks that the whole text equals the bytes read as Latin-1, then saves and compares the file byte for byte.